When a settings save fails because the service never answered, the user sees "Settings failed, please check your access permissions." That points at permissions when the real cause is a hung or stopped service. The message should say whether the service is down or just did not answer in time, and that nothing was saved.

Today `SettingsFailureText` only gets the account. It always starts from the permissions sentence. If nothing listens on the control socket, it adds "The service is not running." Otherwise it returns the bare permissions sentence. A hung service, whose backlog gives EAGAIN or which accepts but never replies, gets the permissions text, and the hung-service tests pin exactly that. The function cannot tell a service that answered "no" from one that never answered, because `Commit` drops that fact. So I'll pass a `HandOverOutcome` that the reload lambda records on each attempt: `Refused` when a status came back, `NoAnswer` when none did. It starts at `NotHandedOver`, for when the write never reaches the hand-over.

The non-operator check stays first. Any outcome other than `NoAnswer` keeps the generic permissions sentence, since the service's own checks or file access are then the likely cause. Only on `NoAnswer` do I probe the socket and return either "The service is not running; nothing was saved." or "The service did not answer in time; nothing was saved." I'll drop `kSettingsFailedText` here in favour of the literal, but other uses of it still need a look. The tests for a stopped service and a hung service should expect the two new texts exactly.